The benchmark report no longer fits the program it measures. The program now syncs its output file before naming it, so the old line comparing it with a separately synced variant makes no sense. The report should say that the program syncs, and compare it with a baseline that also receives, writes and syncs. It should also show what syncing costs by comparing two baselines that differ only in the sync.

Right now the summary takes contenders[0] as the program and contenders[1] as a synced variant of it. It compares the program with curl -o FILE at index 2, the ceiling at index 4, and receive and write at index 5. The sync cost is the synced program's rate over the program's rate. Once the program syncs by default, that variant has nothing left to add. I am dropping it from the contender list, which probably lives earlier in this file, so the list becomes: program, curl -o FILE, something at index 2 I leave alone, the ceiling at 3, receive and write at 4, and a new receive, write and sync baseline at 5. I need to check that list, because every index here has to match its order.

I could keep measuring the sync cost against the program itself. I would rather take it as synced_rate over written_rate. Those two baselines differ only in the sync, so the number isolates the sync. The program is then compared directly with synced_rate, which is the fair like-for-like ceiling now. The curl line says "which syncs", since curl -o does not sync and that ratio is not a pure comparison. A test or manual run should confirm that each printed label matches the contender at its index. It should also confirm that the millisecond figure keeps its sign convention, positive when syncing is slower.